When an import filter runs and the program does not end normally (a crash, a kill, a power cut), the filter's output file stays behind in the program's temp folder for good. Each start of the program should clear away such leftovers so they no longer pile up.

Today the import runner builds the filter's output path with MakeTempFileName in our private temp folder. A scoped remover deletes the file when the import returns, unless the filter is being debugged. That only works if the destructor runs. If the instance dies mid-import, nothing removes the file, and a later start has no way to tell it apart from other temp files. So the output file needs its own recognisable home or naming, owned by one piece of code, and that code must also be able to sweep what earlier instances left. I am moving creation, keeping and deletion into an ImportFilterOutput object that the runner creates and hands to the filter's Run, which calls Hold once it has written the marker.

In the application's start-up, the sweep belongs right after CreateAppGlobals succeeds and before anything can begin an import, pointed at GetProgramFolder(kFolderTemp). One point still needs a look. If two instances can share that folder, the sweep must not delete the file of an import another instance is running right now. That is probably what Hold protects against. A debug-kept file that was deliberately left probably goes at the next start too, and I should confirm that is acceptable. A test should check three things: a stale output file is gone after start-up, a held file of a live import survives the sweep, and unrelated temp files are untouched.